The test consumer's interface has capabilities nothing uses any more. It offers a fixed-rate option on `capture`, a query for the negotiated format, and a count of frames received. This dead surface makes the helper harder to read and maintain. The consumer should only offer what tests actually call. Capture should always accept any frame rate.

Today `TestConsumer::capture` takes `rate_num` and `rate_denom`. When `rate_num` is non-zero it pins the framerate property to that one fraction. Otherwise it builds a range choice with default 30/1 between 0/1 and 1000/1. `negotiated()` returns the stored format under the mutex, and `frames_received()` returns the received counter. Probably no remaining test calls any of these, since the tests are being reshaped around the sandbox starting the camera and bridge itself. Keeping unused branches means the fixed-rate path goes untested while still looking supported. So I drop the two rate parameters and always emit the range. I also remove `negotiated` and `frames_received` from the header and the implementation.

The header comment has to change so it no longer mentions rate_num/rate_denom. Any caller that passes explicit rates or uses the removed accessors will stop compiling, so I need to check every test for such calls first. The impl's `format` and `received` fields may still be written elsewhere. Whether they are still needed deserves a look, but I leave them alone for now. Existing capture tests still exercising the any-rate range is enough coverage.